The SQLite grid benchmark keeps its own code for opening a table through a dataset and the grid model and timing the first screen and the full fetch. Other connection kinds need the same measurement. The grid-browse step should be shared so every kind is timed the same way.

Today Browse in the SQLite grid benchmark does everything inline. It creates table "t" through CreateTable and hangs a TDataSource and TDataSetModel on it with a fetch step of screenRows. It reads every cell of the first 100 rows and, with all, raises the step to 10000 and fetches until canFetchMore says no. It checks the row count and that the last screen row's id equals screenRows, then prints the elapsed seconds. Nothing in that sequence is SQLite-specific beyond the connection, so a benchmark for another connection kind would have to copy it and could drift.

I'll move it into a shared header as BrowseInGrid, taking a TConnection reference, all, rowCount and the QElapsedTimer. It returns non-zero on a wrong result, and it takes the base connection rather than TConnectionSQLite so that other connection kinds can use it. I forward-declare TConnection and QElapsedTimer so the header stays light. The constant screenRows becomes a shared ScreenRows so the caller's --records lower bound and its report line use the same value. Browse now returns the helper's status after closing the connection. The definition needs to keep the exact completeness check and the printed format, since the parent process parses that seconds line. The build also has to compile the new source into each benchmark that uses it. A run of the SQLite benchmark should give the same figures and exit status as before.